When the editor copies current values from the plugin, it loops over every slot the plugin reports. If the plugin has more slots than the editor's value mirror can hold, that loop writes past the end of the mirror. The editor should copy only the slots it actually displays.

Right now copyValues walks i from 0 up to APlugin::kNumSlots and stores p->slotValue(i) into mirror_ at each index. The mirror is a halvorine::editor::ParamMirror, which is probably a fixed-size std::array. Nothing ties its length to kNumSlots. The comment I'm adding says the intent plainly: the editor shows the effect's own slots, while the core may hold more. So whenever kNumSlots is larger than the mirror, the loop indexes out of bounds. I'll bound the loop by the smaller of the two sizes, computed at compile time with std::min and std::tuple_size_v on ParamMirror. That needs <algorithm> and <tuple>.

I'm not resizing the mirror to kNumSlots, because the editor only has controls for its own slots. Copying extra values would just be wasted work. If the mirror is ever the larger one, its extra entries keep whatever they held before. Other paths that index mirror_ by a slot number, such as the edit handlers, still need a look for the same mismatch. A test should use a plugin with more slots than the mirror and check that copyValues fills only the mirror's range without overrunning it.